Garbage collection's marking pass spends too much time on references that lead nowhere new. Most references it meets point at series that are already marked, such as words' contexts and the blocks made at start-up, or at no series at all, yet each one still goes through an out-of-line call and a switch. Marking should skip these cheaply so collection cycles run faster, with the same result.

Right now mark_refs is a noinline function. For each of its three payload words whose bit is set, and after the type's gated words are masked off when the gate is closed, it calls keep_ref. keep_ref switches on the traits Ref kind and sends cells to keep_cells and the other kinds to their own helpers. So for a word that is zero, or that names a series whose buffer already has series_flag::marked set, the whole call and dispatch happens only for the callee to find nothing to do. I expect that case to dominate a cycle, because contexts and start-up blocks keep being reached again.

My plan is to put a check in front of the call for the two series-backed kinds, cells and bytes. If the word is 0, or memory::buffer(word)->flags already has marked, I return straight away. Otherwise I fall through to keep_ref as before. I make this filter and mark_refs always_inline, so the check sits in the caller's loop, and I make keep_ref noinline so the rare slow path doesn't bloat every inlined site. I limit the shortcut to cells and bytes because those are the kinds whose word I know is a buffer id with a marked flag. Table and other refs keep the full path. It is worth confirming that keep_cells and its bytes counterpart already treat word 0 and already-marked buffers as no-ops, so skipping them changes nothing. Buffer id 0 must never be a real series. A test should run a collection over a graph with shared contexts, null refs and cycles, and check that exactly the same series survive as before.